The thumbnail grid has several rough edges in daily use. A picture file that is gone, unreadable or damaged leaves its cell without a usable picture, and nothing shows what went wrong. A long caption runs past its picture into the neighbouring cell. In a scrolled view, the selected cell can sit out of sight after a click, a key press or a refill. A large album needs two arrangements before every photo is placed. Broken files should show a clear placeholder and still behave like normal items. Long captions should be cut, with the full text still reachable. The selection should stay in view.

Today `ArrangeThumbs` grows the panel to the rows it needs. Items that fall beyond the rows of the old height are only placed by the next call, which the current test writes down as expected. The album page arranges the photo grid once, by selecting the first photo, so a 21-photo album leaves the last photo unplaced. `MarkSelection` takes a count alongside the index. The caption label uses the label's default text format, so text that looks like markup may not show literally. `SetFileName` passes whatever `LoadPicture` returns straight to the image. For a missing file that is probably an empty picture, which leaves a blank cell.

I want the item count taken first and the panel grown before any cell is placed, so one arrangement is enough. That is why I add `CountCells` and drop the count from `MarkSelection`. When the selection names no item, the mark should leave the panel instead of being drawn somewhere.

For broken files I add `SetMissingPicture`. It keeps the file name, so the host still knows which file the item stands for, and shows a generated grey picture with a cracked-frame mark. When `PictureSize` is empty, meaning the collection keeps pictures at their own size, the placeholder uses a fixed 64 by 64 instead. The item stays selectable, movable and deletable, and loading a real picture later clears the flag. Captions get plain text. A caption wider than its picture is cut with an ellipsis, and both the label and the image carry the whole text as a tooltip. The stored comment itself must stay untouched.

For scrolling I could call `ensureWidgetVisible` on the picture, but that leaves the caption below it clipped. So I compute the selected cell's area, including the caption, and scroll the nearest enclosing `QScrollArea` to it. With no selection it scrolls to the grid's top-left corner, and outside a scroll area it does nothing. The grid scrolls itself on clicks and keys. The host calls `ScrollToSelected` after it assigns the selection or refills the grid, probably because only then is the layout settled. Those host call sites still need a look.

The tests should pin down several things:
- After `SetSelectedIndex(0)` on 21 items, every item is placed, item 20's picture is at (15, 370, 70, 70) and its caption is at (20, 442).
- A long caption paints nothing beside its picture, still paints something in the caption band, ends with an ellipsis, keeps the full comment, and has the full text as the tooltip on both the label and the image.
- Short captions, including "Bar & Co", are shown whole and have no tooltip.
- The placeholder is more than flat grey.
- Scrolling brings the selected caption into view.